The test sources don't match the project's formatting style, so whitespace noise turns up in unrelated reviews. The main differences are how trailing comments are aligned and how the closing brace of a namespace is spaced. I want the whole test suite to follow one consistent style that a formatter can reproduce, so that running it changes nothing and future changes only show real edits. Test behaviour must stay exactly the same.

In this engine test file, the anonymous namespace closes with a single space before its trailing `// namespace` comment. Some trailing comments are also padded with runs of spaces so they line up in a column. Examples are the `notch[4] = -2.0f` line in the ceilings test and the `attackTiltTable[43]` and `releaseTiltTable[682]` expectations in the time-tilt test. The rule I'm settling on is exactly two spaces before every trailing comment, with no column alignment. Aligned columns drift whenever a neighbouring line changes length, and then an unrelated edit rewrites the whole block. Keeping the alignment and just fixing the namespace brace would leave that churn in place, so I'm dropping it.

The same normalisation has to cover the other test sources and the bank-row header. That includes include ordering, where the tested header goes first, and breaking long stream expressions and single-line lambdas or structs onto their own lines. Doing it all at once means the formatter stays idempotent over the tree. None of this touches tokens, so expectations, tolerances and values such as the -71 dB cut bound stay as they are. The only check is that the suite builds and passes unchanged, and that running the formatter again leaves no differences. I'll still look over any remaining files the formatter touches before settling the configuration.